When a goods received note has a mistyped number in a line (text that is not a number), saving it or asking why it is refused gives the wrong reason. The cell reads as 0, and the message blames the note's totals. The refusal should name the mistyped cell, where it stands, so the person can fix the real slip.

Today, `RefusalOf(c, d)` and `Save` read the lines once with `ReadLines`. Each then asks `Refusal(d, lines)` first and `NumbersRefusal(c, d, lines)` only if that is empty. A cell that is not a number probably reads as 0 in `LineRead`, so the totals' rules in `Refusal` fail first and report something about the note, and the message about the typed slip is never reached. The fix is to ask `NumbersRefusal` first in both places and keep the same message text and the same throw. I am not changing how a bad cell reads, because `Refusal` may depend on that reading. Checks that don't touch numbers in `Refusal` now come second, so a note with both kinds of fault names the typed cell. That seems right, since fixing the cell may clear the rest.

The one-argument `RefusalOf(d)` overload has no connection and stays as it is, but I should check who calls it. A test should build a note with a non-numeric price cell whose totals would otherwise fail. It should check that both `RefusalOf` and `Save` name that cell and not the totals.